The day list's column positions are written out again in several places. This file keeps its own private enum of day-list columns. Other code keeps a second private enum, which calls the notes column by a different name. Elsewhere the code uses bare numbers such as 0, 2, 3 and 4. If the layout of the day list ever changes, each copy has to be found and fixed by hand, and it is easy to miss one. We want one shared definition of the day-list columns that every reader and writer uses, so they cannot drift apart.

Right now this file declares an anonymous-namespace enum DayColumn with DayTime 0, DayCategory 1, DayNotes 2, DayDone 3 and DayAlarm 4. dayRowValues and setDayRow index the day list through it. The neighbouring list-transfer code has its own copy, where column 2 is called DayWhat. The day pane, the alarm toggle and the drag rules index the same table with literal integers. The values all agree today, but nothing ties them together. That is the whole problem: there is no bug in behaviour, only several separate claims about one layout.

I'll put the column indices into a shared daylist header as Time, Category, What, Done and Alarm, plus a ColumnCount. I'll include it here, drop the local enum, and index through daylist::. The notes column takes the name What, to match the todo list's todo::What and the store's naming, not this file's DayNotes. The TaskValues field is still called notes, because only the column name changes. I could just move one file's enum into a header, but the two private enums already disagree on a name, so I'd rather pick the name that lines up with the other lists. The same swap goes into the transfer code, DayPane (setUpList, the memo, the width calculation sized by ColumnCount), AlarmCommands and dragrules. The print-grid transfer also stops relying on store and print columns lining up by position.

The values must stay exactly 0 to 4 in the same order, or saved and displayed rows will shift. A test should round-trip a TaskValues through setDayRow and dayRowValues. It should also check that each field lands in the expected daylist column, so any future reordering gets caught.